In the accidental-load form for structures, the four accessible-roof categories are labelled "Coperture accessibile cat 1" through "cat 4". The adjective does not agree with the plural noun. Users see this wrong Italian in the list, so the labels should read "accessibili".

In frmSTRUTTURE_CarichiAccidentali::CreaControlli, the coperture table pairs each load value with a description: 50, 200, 300, 400 and 500, plus a final entry for special roofs with no value. The four entries for accessible roofs, categories 1 to 4, use "accessibile". That is singular. "Coperture" is feminine plural, so the correct form is "accessibili". The first entry already agrees with its noun ("non praticabili"), and so the accessible rows are the only ones that are wrong.

The fix is purely textual. I change the four description strings and leave the load values, the array size of 6, and the order untouched. That way any code that indexes into the table or parses the numeric column behaves as before. I should probably search the rest of the project for the same misspelling, for example in saved data, reports or tests that compare against the old label. Any such place would need the same correction, or else exact string matches would break. A test, if one exists for this form, should check that the four category labels read "Coperture accessibili cat N" with the values unchanged.